The test file for building reports from subtree results leans on headers it never names: it includes "report/document.h" instead of the headers that actually declare the builder and the JSON writer. Its includes are also out of order, and some line wrapping does not match the project's formatter. Each file should include what it uses, in sorted order, so builds don't break when unrelated headers change and so formatting checks pass.

The test uses the `build(...)` function that returns a `Built`, and probably JSON writer output, yet it includes "report/document.h" and gets those declarations only transitively. If document.h stops pulling them in, this file fails to compile. So I swap document.h for "report/build.h" and add "json/writer.h" directly. I keep "testing/shapes_oracle.h" and "analyses/subtrees.h", and sort the block alphabetically. It still needs a look whether anything here uses document.h directly. If so, that include has to stay.

The benchmark file has the same problem. It gets sorted includes, "json/reader.h" and "json/writer.h" added explicitly, and a long `require` condition rewrapped. In this test the `root` literal moves onto one line to match the formatter. Its value is unchanged, and so are all assertions. The check is simply that both files compile and the existing tests still pass.